The road-installation tests carry their own copies of the same steps. One file has its own helper that sends unsent requests from the follow-up window (status "Não enviadas", then "Enviar"). Two files each have their own version of the check that exactly one message was shown and that it holds the expected texts. The copies have already drifted: one reports the message text when a text is missing and the other does not. The test files should share a single version of each step, so that fixes and diagnostics apply everywhere.

In this test file, sendFromFollowUp sets oMainForm on the road's app. It then opens a TConsultaSol1 on the road's connection and moves the oStatus combo with Home and Down until it reads "Não enviadas". It presses btnEnviar with Space and clears oMainForm again. The file also defines expectOneMessage, which asserts exactly one shown dialog and checks it for each text. That check prints the shown message when a text is missing. The copy in the online-road test prints only the missing text. A follow-up test appears to repeat the same window steps inline, with no ASSERT_NE guards visible in that inline version.

I want both helpers in a shared test header, which I'll call road_steps.h. Each file includes it; this file pulls in the helpers with using test::expectOneMessage and using test::sendFromFollowUp, and the online test file with using test::expectOneMessage. The local definitions and the duplicate in the online test file go away. The shared versions should keep the more informative behaviour: print the shown message on a mismatch, and keep the null and enabled checks on the combo and button. The header's contents still need writing, and the build needs to pick it up. The helpers use ASSERT_ macros, so they have to stay void functions. A fatal failure inside them only returns from the helper. That matches how they behave now, but callers must not assume the send happened.

Nothing changes about what the tests exercise. The suite should pass as before, with each send reaching the same messages. One thing to check is that the shared expectOneMessage fails when a test shows zero or two messages, and names them when that happens.